Releasing a deserialized table is slower than it should be. The release walk visits every entry of every structure and array, and for each one it goes through several tiny helpers: reading a pointer or count field, keeping a structure's first bytes, and writing the freed marker. It also works on the walker's level stack through a reference, which probably forces reloads through memory. Large tables are released often, so this overhead adds up. Releasing should get cheaper while freeing, markers and field reads stay exactly as they are now.

Right now `release` takes `Levels<ReleaseLevel>` by reference and loops depth first over the tables. On each step it calls `read_pointer` or `read_count`, which go through `read_field`. `read_field` memcpys `width` bytes from `level.base + offset` and then swaps in bytes from `level.firstBytes` wherever the read overlaps the first four bytes, because those are overwritten by the marker. Then `keep_first_bytes` and `write_marker` run. All of these are ordinary out-of-line functions with external linkage, so the compiler may keep them as real calls. The per-field cost of a call plus a memcpy of a few bytes is probably a large share of the work. And because the walker state comes in by reference, the compiler can't prove the helpers' writes don't alias it.

My plan is to mark the five helpers `[[gnu::always_inline]] inline`, so each field read folds into a couple of register moves at the call site. I'll also pass the `Levels` by value, so the loop owns a private copy that the optimizer can keep local. I prefer this to rewriting the helpers into macros or hand-merging them into the loop, because their separation keeps the first-bytes logic readable. `free_array` stays as it is, since it is the rarer path.

Passing by value has two risks I need to check. First, if `Levels` holds a sizable fixed array, the copy at entry costs something. If `release` is reentered from `free_array` or elsewhere, that cost repeats on each call. Second, any caller that inspected the walker after `release` returned will now see its own unchanged copy, so I need to look at every call site. A test should release nested tables containing null structures, arrays, and structures whose pointer or count fields sit inside the first four bytes. It should confirm that the same blocks are freed and that the markers carry `kFreedAtomsMarker` plus the right index.